When the control panel is launched from a desktop launcher, the launcher's startup notification id is lost. The toolkit consumes it from the environment at startup, so the app cannot pass it on to an already running copy or end the launch feedback properly. The app should keep that id.

Today main ignores SIGXFSZ, calls UseX11Backend, and hands straight to wxEntry. wxEntry creates the application object and starts the toolkit. The comment I'm adding states the cause: the toolkit takes the startup id out of the environment. By the time VelbrinControlApp runs its own init code, the variable is gone. The open-request channel now carries a startupId alongside the path, judging by the tests' Send signature. So the app needs the id in hand before the toolkit touches it.

I can't read it later inside OnInit, so I'll create the app myself with wxCreateApp before wxEntry. I give it TakeLaunchStartupId() through SetLaunchStartupId, then register it with wxApp::SetInstance. wxEntry should then reuse that instance instead of making its own, which is worth confirming. The edge case is a launch with no id, such as from a terminal. The taker probably yields an empty string, which matches the tests' "" default. Tests should check that the id reaches the running copy through Send, and that an empty id is accepted.